The encode controller starts its worker in a process group of its own, but when a job ends it only waits on that one child. If the worker is launched through a script, nice or env, processes it started can stay alive after the leader has been reaped. We cannot tell whether any of them are still running, so we can neither wait for them nor know when to stop waiting and kill them. We need a dependable way to ask whether a process group still holds a process that has not exited, so the whole group can be ended cleanly.

Today this file reads /proc/<pid>/stat only inside read_process_state. It takes the text after the last ')' as the state character, reports 'Z' or 'X' as zombie, and treats EACCES or EPERM as running but hidden, since /proc may be mounted with hidepid. It never looks at the process group field. To know whether a group still has live members I need that field, so I'll move the parsing into one helper, read_stat_line. It returns the state, whether the process was hidden, and the pgrp read with sscanf. read_process_state becomes a thin wrapper over it. It keeps its short-name handling and its bad_alloc fallback to running, so its results stay the same.

The obvious check is kill(-pgid, 0), and I do use it, but only as a quick negative. A group counts as existing for as long as any member does, zombies included. A grandchild orphaned by the worker is reparented and reaped by the system's first process whenever that process gets to it. So the kill probe can keep succeeding for a group whose processes have all finished running, and the controller would wait out its whole grace period for nothing. If kill fails with anything other than EPERM, the group is empty and I return false. EPERM means the group exists but we may not signal it, so I go on to scan. The scan lists every process id and returns true for the first one that is not hidden, is running rather than a zombie, and has a matching group.

Several edge cases need care. A pgid of 0 would make kill target our own group, and a value above INT32_MAX would overflow when negated into pid_t, so both return false at once. If the process list cannot be read I answer true, because the group may still hold something live. The caller's grace and kill timeouts bound that wait. A bad_alloc during the scan also answers true. If sscanf fails to read the group, it stays 0, and 0 never matches a pgid I accepted, so that cannot cause a false match. Hidden processes are skipped because we cannot read their group. The header comment should say this plainly.

The callers are elsewhere. worker_process gains end_group and wait_group_empty. end_group sends SIGTERM and then SIGCONT to the whole group, waits for the leader, then polls the group, and falls back to SIGKILL. The destructor kills the whole group when the worker leads one. The controller also starts a wrapper program without the held parent-death signal, so its descendants do not inherit that hold. I need <csignal> here for kill. errno is already in use in this file.

A test should start a group whose leader exits and is reaped while a sleeping child stays: the answer must be true. After that child is killed, the answer must turn false within a short poll, even while the child lingers as a zombie. It should also check that pgid 0 and an id with no group return false. Finally, read_process_state must still parse names containing blanks and ')' and still report zombies as before.